The interface gradient code keeps its own gradient stop definition, separate from the one the colour gradient code uses. Stops should have one definition, shared by both, so that they order and compare the same way everywhere. That includes stops whose position is not a number, which come from damaged data. The gradient tests should keep passing against that shared stop and its colour type.

The interface side includes its own gradient stop header. Its colour type names the fourth and fifth bytes alpha and extra, and the packing, Qt conversion and generation code, the sample theme and these tests all use those names. I am pointing the interface at the stop, comparison and GradientStops set that live with ColourGradient. The RGBData there names those bytes fourth and fifth, and keeping both names would leave two parallel types to maintain. The ordering there also needs to handle a NaN position: such a stop sorts after every real one, so the set's ordering stays consistent. I also add operator!= so stops can be compared either way.

In this test file only the field names move. The colour helper sets fourth instead of alpha. The typed-stream test still expects 128 in the fifth byte after loading. Stops generated without randomness still carry 128 there. Generated colours still expect 255 in the fourth byte and mask 0x1F. These tests pin down that the stored bytes are unchanged and only their names differ. A NaN-position ordering test is probably worth adding as well.